The chart code does not match the project's formatter style. Trailing comments in ChartInputs are aligned unevenly. Elsewhere, long lines run past the column limit, and binary operators sit at the start of continuation lines. Reformatting the code to match the formatter's output would keep later diffs free of whitespace noise. Nothing about behaviour should change.

In ChartInputs, the trailing comments are padded inconsistently. monthMeanSystolic has two spaces before its comment. The openMonth, openYear and monthName comments are aligned to their own column. The zeroGap, showValues and remarkFilePath comments line up in a separate group with wider spacing. The formatter aligns the trailing comments on consecutive commented lines with a single space after the longest of them, and a line without a comment ends the group. So each comment needs to move to where the formatter puts it, and only the whitespace inside the struct changes. Member types, defaults and comment text stay exactly as they are.

The same pass reaches the related files. I'll break long QStringLiteral lines and the QList<Group> initialisers, move '+' to the end of wrapped lines, and put each marker name on its own line. No test needs to change, because the output must be identical. The existing chart-generation outputs should still match byte for byte.